When a still is pressed, a V4L2 source can hand back a frame that was captured before the press. This happens because some drivers do not stamp buffers on the monotonic clock, so old frames look newer than the press. Whatever the timestamps say, the delivered frame should come from after the press.

Today acquire() opens a capture window. Its callback only records pressed and press_us from device_->now_us(), and poll_after_press then filters buffers by comparing their timestamps against press_us. That works only if the driver stamps on the same clock. If a driver stamps on another clock, the buffers already queued before the press compare as later and get delivered. The fix is to drain, at the moment of the press, whatever the device already has ready. Those buffers were captured before the press regardless of their stamps. I do this in the press callback: dequeue and immediately requeue each ready buffer, stopping at the first non-Frame result. The timestamp filter stays in place as a second guard.

I bound the loop at 64 iterations so a device that keeps producing cannot spin forever, and I skip it when format_ is unset. If requeue fails I just stop, because the following wait will surface the error anyway. The header needs the new private member declared. The fake device needs a stamp offset so a test can make every stamp look later than the press. That test should show the delivered frame is not one of the four filled before the press.